Players currently have a rating cache and a staleness flag, but nothing computes ratings from the abilities. Code that needs a player's rating at a position, level, best rating, position group, or normalised position list has nothing to call. Add these player queries, cached until an input changes, so squad and selection logic can rely on them.

Today the player class keeps an array ratingCache_ of RatingCount entries, reports staleness inline by checking whether the first entry is negative, and offers MarkRatingsStale. Nothing fills the cache. I want callers to ask for a rating at a position and get 0..99, derived from the abilities with per-position weights and corrected for the weaker foot on one side. I want the result cached so that repeated queries stay cheap. Because those getters are const, filling the cache lazily needs ratingCache_ to become mutable. Otherwise every reader would have to be non-const or compute eagerly on each change. I move IsRatingStale out of line so it can stay consistent with how the fill marks the cache. I also add GetLevel for the main position, GetPositionRatings clamping negatives to 0, GetBestPositionRating, a static GetPositionWeight whose column 43 is the row divisor, position-group queries, NormalisePositions, and IsCaricatureAllowed.

There are edge cases. A position outside 0..17 must return 0 rather than index the weight table. The group query returns 0 when the position falls outside the table. NormalisePositions clears repeated positions before closing gaps within each group. Every setter of an ability, foot or position probably has to call MarkRatingsStale, and those call sites still need a look. Tests should pin the range bounds, the clamping of negatives, cache invalidation after a change, and the normalisation order.